When a page puts one of its elements, usually a video, into full screen, WebKit makes the window full screen, but the browser never learns of it. Its bars stay where they are and nothing is told that the page is full screen. When a tab is closed or hidden, nothing takes the page out of full screen either, so a page off screen can keep the window full screen. On the GTK backend, the web view should report when the page enters and leaves its own full screen. It should also be able to take the page out reliably, whatever the page's scripts try to do.

Right now the GTK WebKitView connects handlers for load failures, TLS errors, scrolling, the context menu and user messages, but not WebKit's "enter-fullscreen" and "leave-fullscreen". WebKit handles an element's full-screen request by itself and makes the window full screen, so the kit's WebView has no idea it happened. The base WebView now keeps a full-screen flag, and setFullScreen tells the delegate about each change. The backend has to feed that flag, and it has to override exitFullScreen, because the base version only clears the flag and tells the delegate, and never leaves WebKit's real full screen.

I connect both signals to one helper. It returns FALSE so WebKit still does its own window handling, and it posts setFullScreen through MainContextHost::post instead of calling it inside the signal. The delegate may hide bars or re-lay out views, and that should happen after WebKit's handler has returned, not while it is running. The posted lambda holds a Ref to the view, so the view stays alive until the update runs even if the tab closes in the meantime.

To leave full screen, I run "document.exitFullscreen()" with webkit_web_view_evaluate_javascript in a world of its own, "tolva-full-screen", and pass no callback. In that separate world the page's scripts cannot have replaced exitFullscreen to keep the user in. I don't flip the flag myself: WebKit's "leave-fullscreen" signal does that, so the delegate hears of the exit only once the page is really out. The early return when isFullScreen() is false keeps the browser's calls from willBeHidden and willBeDestoryed cheap when there is nothing to leave.

Tests should check that the delegate gets exactly one enter and one exit call per real transition. They should check that calling exitFullScreen when not full screen does nothing, and that a page overriding document.exitFullscreen still leaves full screen.